Start-up of the tutor is slower than it needs to be. The program icon, a key cap carrying 奎, is painted from scratch every time a window asks for it, and several windows ask at start-up, some at the same size. Each size should be drawn only once per run.

At present programIcon(size) creates a blank pixmap, paints the key cap and the 奎 character with a QPainter, and returns the result. Nothing is kept between calls, so every caller pays the full drawing cost, including the font setup and the text rendering. The splash asks for size 48, and other windows probably ask for the same sizes again. The icon depends only on its size, so I can keep a function-local static QHash<int, QPixmap> keyed by size and return the stored pixmap on a hit.

One subtlety is that the QPainter still has the pixmap open when I would store it. I need to call p.end() before inserting, or the copy in the cache could be taken while painting is still active. QPixmap is implicitly shared, so handing out copies is cheap. The cache lives for the whole run, which is fine for a few small sizes, and all of this stays on the GUI thread. Alongside this, the About window can defer its icon requests to its first showing, and the splash can draw its picture once and reuse it. A test should check that two calls with the same size give identical images and that different sizes give different dimensions.